Trimming of Unicode white space (the ASCII blanks, NEL, no-break space and the Zs, Zl and Zp spaces) only exists as a private helper inside the build-config code. Other code needs the same trimming, and also splitting text into words at such spaces. It should be shared so every caller treats white space the same way.

Today the config code has its own `spaceAt` and `trimSpace`. `spaceAt` accepts an ASCII blank or tests the text at each position against a table of 19 UTF-8 encodings with `starts_with`. `trimSpace` strips leading spaces, then scans forward to find the end of the last non-space byte. I want this in the shared string utilities, next to the case-folding helpers, as `whiteSpaceAt`, `trimSpace` and a new `splitWords`. Rather than copy the table, I will decode with `detail::decodeUtf8` and compare code points: 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A failed decode counts as not white space, so stray or truncated bytes stay inside words.

Trailing trim still scans forward, because white space can only be recognised by decoding forwards. The config file then drops its private copy and `<array>`. It probably needs the shared header included, which I still need to check. Tests should cover empty and all-blank input, ideographic space, NBSP, NEL and the line separator at the edges and between words, U+200B not splitting, and invalid bytes like `\xFF` or a cut-off `\xE3\x80` surviving as words.